The command-line call tool for BrightquillClient cannot yet drive the database maintenance methods. SetConnStr, DbBackup and DbRestore are not bound. DbBackup and DbRestore take two picture controls for progress, a list of table names, and, for DbRestore, optional selection lists. We want to call these from the tool, either recording or showing the progress drawing, and get the by-reference arguments back afterwards, even when the call fails. Without this, backup and restore cannot be exercised or tested outside the host.

The argument helpers today turn a call's JSON arguments into a text, a bool, a number, a knowledge set or a recordset, among others. They have no way to take a list of texts, and no way to take a picture control. DbBackup and DbRestore need both. aTbl is a plain array, where null means empty. aSel1 and aSel2 must tell "left out" apart from "given", so I want two helpers: toOptionalTextArray returns nullopt for null, and toTextArray builds on it. Each element must be a string, or the call fails with the usual wrong-form error. toJson turns the vector back into an array for `outs`.

For pictures I am not building a real control. I am mapping a text value onto a ProgressCanvas: "record" gives a RecordingProgressCanvas whose events come back as visible/text+bar objects, and "console" gives a ConsoleProgressCanvas named after the parameter. Anything else leaves the pointer null, so the method fails where it first uses it, as it would with a non-control. PictureArgument owns the canvas and keeps a raw pointer to the recording one, so after() can report what was drawn, or echo the given value back. fromCommandLine must pass picture arguments through as raw text. Tests should pin the recorded event shape, null versus empty for aSel, the rejection of non-string elements, and that outs are filled even when the method throws.